Today an input file (a layer, drill, placement or job file) gets opened and read several times before it loads. Each test of what the file is opens it again, and then the loader opens it once more. On a slow or network disk that means extra work. If the file is a FIFO, or changes between readings, the tests and the loader can see different bytes. Each input should be read whole through a single opening, and every test and loader should work from those same bytes. It should also be possible to check how often a file was opened, so a test can confirm each input is opened only once.

Right now the job-file sniffing code, shaped_as_json, opens the path with InputFile and reads chunks until it finds the first byte above 32. jobfile_check then reads the file again through read_file_bytes, and load_gerber_file reads it yet again with read_file_bytes. Nothing here holds the bytes between these readers, so each one opens the file. The cure is to read once into one buffer and pass that buffer along. That means this file needs read_input(path). It returns an archive member's bytes when member_file finds the path. It returns ENOENT when the name lies inside a held archive but matches no member, without ever looking on disk. Otherwise it opens an InputFile and reads the rest through read_rest.

I could simply make read_file_bytes the shared reader. I prefer to go through InputFile::open. It already refuses non-regular files and reports their kind, and it uses O_NONBLOCK so that opening a FIFO does not hang. When open refuses something that is not a regular file, there is no errno, so I set one myself: EISDIR when kind() is "a directory", and EINVAL for any other kind. That gives the loaders a strerror they can print. I also fill in input.kind so a message can name what the thing is. If a read fails partway, I return an empty buffer along with the error, not partial bytes.

For testing, I keep a count of openings by name in a map under the same g_mutex. The loaders of a job file's list open files on several threads, so the count has to be locked. open() increments it before it opens the file, input_openings reports it, and forget_input_files clears it along with g_inputs. A test can then load a Gerber, drill or job file and check that input_openings for that path comes back as 1. It should also check that a directory gives EISDIR and that a missing archive member gives ENOENT. Callers still need a look: the drill and placement detectors probably need to take the bytes from read_input too.